The weight prefetch helper recomputes a flat element index and divides it for every row it touches, although rows sit at a fixed byte pitch. It should step from row to row by that pitch. This trims work in a hot path and keeps prefetch targets aligned with real row starts.

Today `prefetch_blocks` loops `r` from `r0` to `r0 + n`. For each row it forms `(r * w.cols + k0) / kBlockValues * w.stride` from scratch, then issues prefetches across `w.stride` bytes of that block, plus one for the block's last byte. Only the row changes from one pass to the next, so the multiply and divide are repeated for nothing. I plan to compute the first row's block address once. I also compute a per-row pitch of `w.cols / kBlockValues * w.stride` and add `r * row_bytes` for each of the `n` rows. The inner prefetch loop and the last-byte prefetch stay as they are.

The two formulas agree when `w.cols` is a multiple of `kBlockValues`. If it is not, the old flat index lets blocks run on across row ends, while the new pitch rounds each row down. I still need to check how the block matrix lays out rows and whether it pads them. With `n == 0`, nothing is issued, as before. Prefetches change no value and never fault, so the results can't show a wrong address. A test should at least confirm that `multiply_panel` output is unchanged. If the address calculation can be reached from a test, it should also compare row addresses against the layout the multiply uses.